In a plug-in host, the update page's "Check for updates .." button blocks the message thread until the request ends. The progress window cannot be shown there, because hosts allow no nested modal loop. The check should run without freezing the page, with the result appearing on the page once it arrives. A second click while a check is running should do nothing. Closing the page during a check must not crash or hang for long.

At the moment, runUpdateCheck builds a LoudnessUpdateChecker on the stack and runs it through PluginProgressWindow::run. After that it logs any error and calls showResult. When there is no progress window, which I expect is the plug-in case, that run presumably executes on the message thread and the UI stalls. I'll keep the modal path wherever a window exists. Where it doesn't, I'll start a std::thread that owns a shared checker and polls a shared atomic cancel flag. The result is posted back with MessageManager::callAsync, guarded by a WeakReference in case the table has been destroyed. A `checking` flag lets a repeated request be ignored, and isChecking exposes it. An optional `finished` callback lets callers react once the result is on screen.

Edge cases. The destructor must set the cancel flag and join the thread, which relies on the request polling the flag. If the thread sees cancellation it must not post anything. Starting a new check first joins any finished thread. The test can no longer expect rows straight after the call. It should pump until exactly one row exists and isChecking is false, check that the button stays enabled, and clear the rows before the http-server case so that stale rows don't satisfy the wait.